The part-file code (hidden files that an MP3 is written into and then named) lives under the audio module with unprefixed, capitalised free functions. It is really a platform filesystem concern, and its API does not match the rest of the platform layer. Move it into the platform module and namespace, using camelCase names. Update every caller, including entry naming, book conversion, the encoder run and the tests, so that behaviour stays exactly the same.

The part-file helpers open a hidden file beside the final name, end it as Complete, Stopped or Failed, and name it only if the target is still free. They are about directories, process ids, user ids and symlink rules, not audio. They already depend on platform::currentUserId, so putting them in the platform module fits. I am moving the header to platform/part_file.h and wrapping the implementation in namespace platform. Functions get camelCase names to match platform style, such as openPartFile, endPartFile, namePartFileIfFree, hiddenNameBeside and partFileProcess. I could keep the old names as aliases, but that leaves two spellings around, so I will update callers instead.

In this file, NameEntryMp3 only needs its calls spelled out. Every PartEnd becomes platform::PartEnd, and NamePartFileIfFree becomes platform::namePartFileIfFree. The logic does not change: Replace ends the part as Complete, EEXIST under Skip ends it as Failed, numbered names run up to kMostNumbers, and the loop ends with ENAMETOOLONG. nameParts, ConvertBook, the encoder Run and the file-path tests need the same renames. The existing tests should pass as they are, with renamed calls only.